The process launch round-trip benchmark does not clean up after itself, and it reports misleading results. A launched child can be left running if the benchmark exits early. When the child never ran, the benchmark prints a warning but still reports a timing and exits successfully. It should fail instead, and no stray child process should be left behind.

Right now each measured iteration launches exit_code_child with base::LaunchProcess and folds IsValid and WaitForExit into a `launched` flag. Nothing ties the child's lifetime to the iteration. The tests touching process launch are getting the same treatment: a guard object built from `child.Handle()` right after launch, placed in the shared testing header. I'll reuse that guard in the lambda rather than write a local RAII helper or hand-roll terminate calls. The guard is constructed immediately after LaunchProcess, so it also sees an invalid handle when the launch fails. That case probably needs the guard to tolerate a null handle, which is worth confirming in its implementation. It runs inside the measured lambda, so its destructor adds to the timing; since the child has already been waited on, that cost should be small.

The second issue is the `if (!launched)` branch. It only writes "exit_code_child did not run" to stderr and then falls through to bench::Report and `return 0`. So a broken launch publishes a median for work that never happened and looks like success. I'll brace that branch and return 1 before reporting. To check it, run with the child binary missing: the exit status should be nonzero and no "launch to exit round trip" line should appear.